Two benchmark programs each carry their own copy of the same class. It makes a unique temporary folder for the run's files and removes it at exit. The copies differ only in the folder's name prefix, and they will drift apart as they are edited. The benchmarks should share one implementation, each keeping its own prefix ("tarvel-autoquery-bench" and "tarvel-bench") and its current behaviour.

Right now the polling-engine benchmark defines a local BenchFolder. It builds a pattern from temp_directory_path plus "tarvel-autoquery-bench-XXXXXX", calls mkdtemp and throws runtime_error on failure. Its destructor calls remove_all and ignores errors, and file() joins a name onto the path. The profile-file benchmark has the same class with the "tarvel-bench" prefix. Both wrap it in a function-local static inside folder(), so the folder is made on first use and torn down at program exit. Since the only difference is the prefix, I'll move the class into a shared bench_folder.h under tarvel::bench and have its constructor take the prefix. Folding in the -XXXXXX suffix there is probably cleanest. A base class or macro would not help with just two plain users.

Each file then drops its stdlib.h and stdexcept includes and keeps filesystem and string. The folder() wrapper stays, still returning a const reference, so callers of file() are unchanged. The bench build target needs the header's directory on its include path, which I still need to check. A quick check is that each benchmark still creates files under a folder with its own prefix and that the folder is gone after the run.